Every Qt test program in the suite carries its own copy of the same main(): a temporary config directory, an offscreen platform default, a QApplication and an error-box closer. Keeping these copies in sync is error-prone. The suite should have one shared entry point so that setup is defined once.

Right now this test file and at least two others each end with an identical main(). Each one makes a QTemporaryDir and points XDG_CONFIG_HOME at it. It sets QT_QPA_PLATFORM to offscreen unless the variable is already set. Then it builds a QApplication, installs q9xtest::ErrorBoxCloser as an event filter, and runs gtest. Any fix to that setup has to be made in every file, and a missed copy gives tests that behave differently. I'll drop main() and the now-unused QTemporaryDir include from each file. The startup code should then live in one shared main that is linked into every test binary.

The rest of the build has to follow. Each test target has to link the shared main, probably in place of gtest_main. Otherwise the executables fail to link, or they start without a QApplication and the widget tests crash. The shared main must keep the same order: environment variables before the application object exists, and the error-box filter installed before RUN_ALL_TESTS. The other files now include QCoreApplication instead of QApplication and no longer import ErrorBoxCloser, so the closer is used only inside the shared main. A check should confirm that every binary still runs offscreen against a throwaway config directory, and that error dialogs are still closed automatically rather than blocking the run.